Several source files have drifted from the project's clang-format style: short switch cases are spread over several lines, and some calls, string literals, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output everywhere, so that running it leaves no changes and reviews show only real edits. Behaviour must not change.

In the portal colour picker, NoPortal ends its switch with a run of case labels, the last of which is followed on a separate line by return true, then default followed on its own line by return false. OnResponse puts case 1 on its own line, with Finish(TPortalResult::prCancelled) and break on the lines after it. The formatter's settings probably allow a short case on one line, so it wants each of these joined up. The createMethodCall call in PickColor fits after the assignment with its arguments aligned, rather than broken after the equals sign. I am only reflowing. Every condition, return value and Finish result stays as it is, including the multi-label fall-through into return true.

The same reformatting is needed in the other files that drift: the status-bar switch in TMainForm, the aligned trailing comments on the picker's fields, the nested ternary in PickFromPortal, the empty anonymous namespace, and several test literals and initializer lists. No new test is needed. The existing suites should still pass unchanged, and the real check is that running the formatter again over the tree changes nothing.